The words for where a portrait image loads from ("original", "override", "invalid override") exist twice. The status command uses hard-coded English, and the portrait list uses resource strings. They should come from one place, so the command line and the list always say the same thing and follow the resources.

Today ImageSourceName switches over ImageSource and returns string literals. CPortraitList::SizesLine does not use it. It rebuilds the same mapping with LoadResourceString and IDS_SOURCE_OVERRIDE, IDS_SOURCE_INVALID and IDS_SOURCE_ORIGINAL. If someone edits one copy, the two drift apart. I'll make ImageSourceName the single source and have it read from the resource strings. A string returned by LoadResourceString is probably not something I can hand out as a stable const char*, so the function returns std::string. SizesLine then calls it whenever has[size] is true, and it keeps IDS_SOURCE_NONE and the unsaved wrapper to itself.

The status printer passes the result to printf, so it needs .c_str() in both the JSON and the plain-text branch. The header gets a short comment on what the names are for. Any value that is neither override nor invalid still maps to "original", as before. The existing test switches from EXPECT_STREQ to EXPECT_EQ and still pins "invalid override". The resource text probably needs a check that it matches those exact words, since the JSON status output depends on them.